The server tables and RIPE server list are declared as std::array with hand-kept row counts (16, 324, 196, …) repeated in headers and definitions. Adding or dropping a row means editing the count in two places. A mismatch leaves empty rows or fails the build. Tables should size themselves.

Right now ripe_servers is a namespace-scope std::array<std::string_view, 16> defined here and declared extern in the header with the same 16. The lookup tables and hide_strings follow the same pattern. Their count lives in the type, so every header that names the type has to agree with the number of rows. The lookup tables even carry a static_assert that the last row is non-empty, only to catch a short initialiser list. I want each table to count its own rows. So the rows go into a plain constexpr array in an anonymous namespace, and the exported name becomes a constinit const std::span<const std::string_view> over it. That keeps static initialisation, and it keeps is_ripe_server's begin/end search unchanged.

The header switches from array to span. Uses that relied on size() being a constant expression must change. The fuzzer's constexpr row count over hide_strings has to become a plain const, and any other compile-time use of the old sizes still needs a look. A test should pin down that is_ripe_server still accepts each listed server, including the last one, servers::ck, and rejects one that is not listed.